Saving a report or a picture keeps its own file dialogs and its own "last folder", apart from the dialogs the main window uses for recordings and will use for the network window's Save Query and Load Query. Tests have to dig the report command object out of the window to replace its dialogs. The save dialogs also offer only one file type. I want every save and open in the application to go through the window's one set of file dialogs and share one remembered documents folder. The report and picture dialogs should also offer "All Files". The report tests must keep proving that a failed save leaves no partial file behind.

Today ReportCommands owns a QtFileDialogs, keeps a pointer that tests swap through setFileDialogs, and tracks folder_ itself. It starts folder_ at the Documents location, falls back to the home path, and updates it after each choice. The test fixture reaches it with findChild<ReportCommands*>. Now the constructor takes a callable that returns the main window's current FileDialogs, and the folder comes from documentFolder() and rememberDocumentFolder(). So the test's start() only has to call window->setFileDialogs(dialogs), and the scripted dialogs reach reports, pictures and probably queries the same way. The selected file in the request becomes the bare name rather than a path joined to the folder. I should check that the scripted dialogs don't depend on that.

The filters change to "HTML Reports (*.html);;All Files (*)" and "PNG Images (*.png);;All Files (*)". The two tests that compare nameFilters exactly have to expect the new strings. I keep the comparisons exact so the filter text stays pinned.

The failing-folder setup should be shared, because the query save tests need the same two failures. The test file currently has a readOnlyFolder() helper. It chmods the folder, and as root it mounts a read-only tmpfs that TearDown detaches. The full-disk case calls setrlimit on RLIMIT_FSIZE by hand and restores it afterwards. If an assertion fails between the two setrlimit calls, the limit could leak into later tests. I'm moving both into a support header as scope-bound objects. ReadOnlyFolder mounts or locks on construction, undoes that on destruction, and exposes an empty path when it can't arrange a folder. FileSizeLimit restores the old limit when it leaves scope and reports active(). Wrapping each use in its own block makes the unmount and the limit reset happen before the rest of the test runs. That lets the fixture drop TearDown, the mounted member, and the sys/mount, sys/resource and unistd includes.

I'm loosening the message checks on purpose. The old test required the exact prefix "The report could not be saved to <path>: " and the sentence "Nothing was written." with its period. Now the first message only has to contain the locked path followed by "/site.". The report path may be reported through a temporary sibling of the target, so I don't want the suffix pinned. The second message has to contain the exact chart.png path. Every message must still say "Nothing was written", and the full-disk message is checked for that phrase as well. The wording can then be shared with the query commands without breaking these tests. The meaning that matters stays tested: the path the user chose, and the promise that nothing was written.

Edge cases stay as they were. When no read-only folder can be made, that half is skipped rather than failed. The full-disk half asserts that the limit really took effect instead of assuming it. Its folder must list only site.html afterwards, and the earlier report's text must survive unchanged. A small entries() lambda replaces the repeated QDir listing, with hidden files included so stray temporary files still count.

Elsewhere, MainWindow has to construct ReportCommands with the dialogs callable and expose setFileDialogs, and the report and picture flows need a look to confirm they still pick up the replaced dialogs. SaveReport now captures the pictures and builds the HTML before the dialog opens. A test could later pin that a run going on behind the dialog doesn't change the report, but that isn't covered here.